Ticket message boxes currently open with no owner window. A box raised from a stay-on-top dialog such as a keypad can end up hidden behind that dialog, leaving a touch-only operator unable to reach OK. The second-instance warning also shows small default buttons. Boxes should appear above the window they concern, and every box should be finger-sized.

Today the box helper builds a parentless QMessageBox, makes it application-modal and applies the internal fitForTouch. With no parent, the window system decides stacking. A keypad dialog flagged WindowStaysOnTopHint sits in a higher layer and covers the box, and the operator has no keyboard to dismiss it. I'll pick an owner, preferring QApplication::activeModalWidget over activeWindow because the modal dialog the message is about may not be active yet. I'll pass it as parent, and copy the stay-on-top flag when the owner has it. Before any window shows there is no owner, so the box stays parentless.

SecondInstanceBox builds its box elsewhere and skips fitForTouch, so I'll expose a public static FitForTouch that wraps the internal helper. A test should show that box and check the OK button is at least 48 pixels on its short side, with a font pixel size of at least 16.